Opening a malformed or hostile spreadsheet with millions of cells or shared strings makes the loader grind for a long time and use a lot of memory before it refuses. The suite only reads database and signal forms, so such a book should be refused within seconds and tens of megabytes.

Today, in NS_Sheet, kMaxLoadCells and kMaxLoadStrings are both set to 16 * 1024 * 1024. The books this suite reads are database and signal forms: one row per signal and a few dozen columns. Sixteen million is far beyond anything real, so the caps only fire after the loader has spent a long time and a lot of memory. The sensible fix is to lower both to 1024 * 1024. A million cells or shared texts still leaves a wide margin over the largest real form, while an oversized book fails quickly. I am keeping this as a change to the constants rather than adding new checks, because the limits already exist and are presumably enforced where cells and strings get counted. I also record the rationale in a comment so the numbers don't look arbitrary. The other limits, such as sheets, formats, merges and the byte caps, stay unchanged.

kMaxLoadStrings is an int and kMaxLoadCells is a qint64. The new values fit in both types. I still need to check where each limit is compared, so I know whether a book with exactly the limit passes and how the refusal is reported. A test should load a book just under a million cells and shared strings and expect success. It should also load one just over each limit and expect a prompt refusal. Any existing test fixtures that build larger books need a look.